Bridge objects are currently stored as a std::map keyed by string. Every member costs its own allocation, and decoding a large request builds these maps node by node. Objects are never changed after they are built. We want object storage that is cheaper to build and to look up. It must keep everything callers rely on today: iteration in ascending byte order of the keys, lookup by string_view, equality, and map-like emplace, where the first of two equal keys wins. Bridge traffic is heavy enough that this overhead matters.

Today BridgeValue::Object is an alias for std::map<std::string, BridgeValue, std::less<>>. Callers rely on it through begin/end, find by string_view, contains, size, emplace and operator==. The map allocates one tree node per member. Values are immutable once built, so a tree's cheap insertion in the middle buys us nothing. A single vector of key/value pairs kept sorted by key gives the same iteration order, since std::string's operator< compares bytes just as std::less does. Lookup becomes a binary search through std::lower_bound with a comparator that takes a string_view key.

I'll make Object a small class that wraps the vector and exposes only const iterators, so the sort order can't be broken from outside. emplace finds the spot with lower_bound and inserts only if the key is absent. That matches map::emplace: it returns false with an iterator to the existing member. The initializer_list constructor must match how a map built from a list handles duplicates, where the first one wins. When the input is already strictly ascending I skip the sort. Otherwise I use stable_sort and then unique on equal keys, which keeps the earliest of each group. The decoder already produces members in sorted order, so it can use a fromSorted factory that takes the vector as is. Debug builds assert that its keys are strictly ascending. Code that used map-only features, such as operator[] or mutable iterators, probably still needs a look.

Tests should cover several cases. Iteration must come out in byte order even when a key has high bytes. find must return end() for a missing key and for a key that is only a prefix of a stored one. A duplicate passed to the constructor must keep its first value. emplace into the middle must keep the order and refuse an existing key. Objects built by different routes must compare equal.